The same control-transfer code appears in several jump and branch handler files: call the program's `branch` or `djump`, check for a raised exception, add a traceback entry naming the handler, and fall through. Each copy can drift from the others. These handlers should share one behaviour so that any fix applies to all of them.

Right now this file defines its own inline `branch_to`. It truncates the absolute target vy to its low 32 bits and reads them as a signed 32-bit counter. It calls `program->vtab->branch`, and if `PyErr_Occurred()` it records a traceback naming the handler and returns `kFallThrough`. The offset table's `jump_fn` repeats the same logic inline using `PVM_TRACEBACK`. `load_imm_jump_ind_fn` does the equivalent for `djump`. I am moving one `branch_to` and one `djump_to` into the shared pvm header next to the group-module machinery, and this file picks up the shared one with a using-declaration.

Because the call sites in this file stay as they are, I do not have to touch each handler here. The truncation and the signed cast have to stay exactly as before. In `load_imm_jump_ind_fn`, the destination register must still be written before `djump` runs, even when `djump` raises. Tests should check that the targets are unchanged, that errors from branch and djump still propagate with `kFallThrough` and a traceback entry naming the handler, and that the register write survives a failed djump.